Creating or destroying an engine instance is slow. For every parameter of the kit, the engine subscribes or unsubscribes by identifier string, which means a hashed lookup each time. On construction it also pushes the current value of every parameter through its change handler, including pad and mapping parameters that are already handled elsewhere. Each instance should start up and shut down without this per-parameter cost, and its resulting state should stay exactly the same.

Today listenToEveryParameter calls params.addParameterListener with each parameter's paramID. It then calls parameterChanged with that parameter's current real value. The destructor calls removeParameterListener by ID for each parameter. Every one of those calls goes through an identifier lookup. Now that the index can find an entry from the parameter object itself, I can get the entry with index.find(*parameter) and add or remove the listener through it, so no identifier is read. Skipping parameters that have no entry keeps both sides symmetric.

Most of the initial parameterChanged calls do nothing useful. Pad and mapping values already reach the model through the pad listeners' bindings, so I only replay parameters for which isPadOrMappingIdentifier returns false. One catch: parameterChanged probably also records the last changed ID on midiMap. To keep that state identical, I set it explicitly to the last created parameter's ID, but only when the list isn't empty. A test should check that midiMap's last changed ID and the global and voice-group state match the old behaviour. It should also check that no listener is left on any parameter after destruction.